A cloned tile gets a freshly built font that matches its source's font but does not share its data. Every paint of a tile compares label fonts, and with unshared fonts that comparison does real work. Clones should share their source's font so the comparison stays cheap, and they should still look exactly the same.

Today buildLabel makes a label's font from the form whenever the form gives one. It starts from label->font() and fills in the families and other settings from settings.font. QtToolkit::clone calls buildLabel with the original's form, so the copy's font equals the original's in value but is a separate object. Labels whose fonts share their data can be compared at a glance, which every paint of a tile does, so the copies lose that shortcut. I'll add an optional source parameter, defaulting to nullptr. When it is set, the label takes source->font() directly, and that shares the data. When it is absent, the form-based path runs as it does now.

I could cache built fonts by form, but passing the source is simpler, and clone already has the original in hand. Only clone passes it; ordinary loads are unchanged. While I'm in the header I'm also moving toQColor inline there. A test should check that a clone's font is equal to its original's and that the clone still renders identically.